The expression compiler recurses without any limit, so deeply nested parentheses, long runs of unary minus, or very long chains like 1+1+1… can exhaust the stack. These expressions may come from a damaged or hostile index file. Such input should be rejected with a clear "nested too deeply" error, while ordinary nesting keeps compiling.

The recursive-descent parser enters parseOr for each parenthesised group, and parseNot and parseUnary call themselves once per .NOT. or leading sign. Nothing bounds that depth, so a string of thousands of '(' or '-' overflows the stack during parsing. Left-associative chains such as 1+1+…+1 never recurse deeply in the parser, but they build a very tall tree, and evaluation walks that tree recursively. So a depth counter alone is not enough. I'll use an RAII guard on parser depth in parseOr, parseNot and parseUnary. I'll also store a height on each Node, computed in make and for function-call nodes, and fail once it passes a separate, larger limit. Both failures go through fail() with "the expression is nested too deeply". To allow that, make stops being static.

The test should check three inputs of 5000 each, one nested, one of negations and one chained. Each must throw EngineError with that message. It should also check that 50 levels of parentheses still compile.